The smoke-test harness that starts the built program offscreen cannot limit the program's memory and cannot give it extra environment variables. That means we cannot check that importing a huge bank file, such as one of 20 million empty lines, stays within a memory bound and that the program then carries on. Tests need a way to constrain the child process and to set variables in its environment for each run.

Right now RooktestProgramma::start builds a QProcessEnvironment itself. It holds the offscreen platform setting with its configfile under home_, plus QZ_ROOKTEST and QZ_ROOKTEST_STAPPEN. It then starts QZ_PROGRAM with channels forwarded and waits up to 10000 ms for it to start. A test has no hook into either of those steps. I'll add two public members. One is a std::function<void()> called voor_start, which runs in the child before exec; when it is set, start passes it to QProcess::setChildProcessModifier. The other is a vector of name/value pairs called omgeving, which start inserts after the fixed variables. I want the limit applied inside the child, not in the test process itself, so that the test runner and gtest don't fall under it. A test can then call setrlimit for RLIMIT_AS or similar from the callback.

The callback runs between fork and exec, so the comment has to say that only calls safe there are allowed. No allocation, and no Qt. Because the extra variables go in last, they overwrite a fixed one with the same name. That seems acceptable for tests but I should keep it in mind. I also need the functional and utility headers. The memory test itself should confirm that the import finishes with exit code 0 and logs the expected lines while the address-space limit is in force.